Reserving command ranges (favourites, menu items, drives, DLL tools, explorer context entries) breaks when identifiers come from the toolkit's resource-identifier allocator, which counts down instead of up. Every range is then reported as "already XRCID'd somewhere", and lookups of a command's position in a range return nothing. Ranges should work whichever direction the allocator counts. Handlers also need a way to bind to a whole range.

Today reserve_range asks for an identifier for every name in order and keeps only the first and last. It then checks that last minus first equals count minus one. With a descending allocator that difference is negative, so every range fails and logs the error. range_index has the same upward assumption: it subtracts the first identifier from the command. For a descending range every member past the first gives a negative index. I will have reserve_range check each step instead of only the endpoints. I take the step between the first two identifiers and require it to be +1 or -1. Every later step must match it. Comparing only the endpoints would let a gap in the middle slip through if it happened to cancel out, and it would also accept a reversed step. range_index will work out the direction from the first and last identifiers and measure distance that way. A one-element range has first equal to last and is treated as ascending.

Code that binds event handlers probably uses first and last as the low and high bounds, which breaks when the range descends. So I'll add range_bounds, which returns the min and max, and declare it in the header with <utility>. Callers that bind handlers still need a look so they can switch to it. The test should use a fake allocator counting down from -2000. It should check that all reserved ranges succeed, that fav25 maps to index 25, that menu0 lies outside the fav range, and that the menu range's bounds are menu19 and menu0.